The end-to-end tests drive the player through an xdotool wrapper, but that wrapper cannot do three things the new media tests need. It cannot list the matching windows right now without waiting for one to appear. It cannot read a window's caption, which matters because the player shows a clip's title there, Chinese titles included. And it cannot send a double click, which the tests need to drive the player.

The Xdo wrapper has waitForWindows, which searches with --sync and so blocks until at least one window matches or the bound passes. It has geometry, pointer and single clicks, but nothing to read a caption or to double-click. For "is the window gone or not there" checks, waiting on --sync is the wrong tool. So visibleWindows reuses the same private search helper with no extra flags and kCommandBound as the bound, and may return an empty vector. windowName runs getwindowname on the id, chops one trailing newline, and decodes the output as UTF-8 rather than Latin-1. The test clips carry titles like "测试标题 Movira", and the caption has to come back intact. On a failed run it returns nullopt, the same way geometry does.

For the double click I could call click twice from C++. Timing between two processes is unreliable, though, so I let xdotool do it in one call: click --repeat 2 --delay 80. That is two real presses, close enough together to count as a double click. The header comments and default button 1 should match the existing click. Tests should check that the captions round-trip in UTF-8 and that an empty search returns no windows rather than blocking.